Drawing on the canvas is slower than it needs to be. Lines and rectangle outlines are written one pixel at a time, and each pixel write goes back through the image to find its row. That adds overhead to every pixel of every stroke. Measuring text is also wasteful: each width or height query builds fresh font metrics, even when the font has not changed. Charts draw many ticks, labels and outlines, so this cost adds up. I want these paths to be cheaper while every pixel drawn and every measured text size stays exactly the same.

Today TCanvas writes pixels through two private helpers, PlotPixel and SolidSpan. Each call does its own bounds check and then calls image_->scanLine(y) on the non-const QImage. ThinLine calls PlotPixel once per step of its Bresenham walk. The outline loop in Rectangle calls PlotPixel twice per row for every inset ring and SolidSpan for the top and bottom edges. The brush fill and FillRect call SolidSpan once per row. The non-const scanLine path asks Qt for writable memory on every call, so a long line pays that check and the address calculation for every pixel. Text has a similar cost: CurrentQFont caches the QFont, but TextOut, TextWidth and TextHeight each still build a new QFontMetrics from it.

My fix is to get writable access once per drawing operation. I'll add a small Raster helper in the anonymous namespace. It takes image.bits() once, along with bytesPerLine()/4 as the stride and the width and height, and offers Plot and Span with the same clipping and xor rules as the old helpers. Each operation creates its own Raster on the stack: ThinLine, Rectangle, FillRect and SetPixels. I considered a cached pointer held in TCanvas, but that could go stale if the image is replaced or reallocated between calls. A Raster scoped to one operation avoids that problem and costs nothing extra. PlotPixel and SolidSpan then disappear from the class and from its header. The 32-bit pixel layout is the same assumption the old helpers already made by casting scanLine to uint32_t.

The clipping has to stay exactly as it was. Plot rejects negative coordinates and anything at or past the width and height. Span clamps x0 and x1 to the row and does nothing when the clamped span is empty or the row is off the image. In xor mode both still apply rgb & RgbMask. The stride is a qsizetype, so y * stride_ does not overflow on large images. In ThinLine I'll also merge the solid and pattern-on branches into one condition. The dash, pattern-off and paintGaps behaviour stays the same, because a pattern length of zero still short-circuits before PatternOn runs. majorSize now comes from the Raster, but it has the same value as before.

For fonts, FontCache gains a QFontMetrics next to the QFont. CurrentQFont becomes CurrentFont and returns the whole cache, and the header declaration changes to match. Whenever the key differs from font_, the metrics are rebuilt at the same time as the font, so they cannot drift apart. The constructor now also sets the key to font_ and builds the metrics. Otherwise the cache would start with a default key paired with metrics from the initial font, which is only correct if those happen to be equal. TextOut, TextWidth and TextHeight then read the cached metrics. TextOut still uses horizontalAdvance for the background rectangle and for the pen position, and ascent for the baseline, as before.

The QPainter-based paths, such as Ellipse and drawing with wide pens, I leave alone. They already hand the work to Qt, and nothing in them goes through the per-pixel helpers.

Tests should check that output is pixel-identical. That means solid and dashed thin lines with and without gap painting, lines clipped at every image edge, xor lines drawn twice restoring the original, rectangles with pen widths larger than half the size, brush fills partly off the image, FillRect with negative or oversized bounds, and SetPixels outside the image. For text, TextWidth and TextHeight must change after the font changes and must match a freshly built QFontMetrics for the same font.